When text cannot be converted to Windows-1252, the result names the offending character by copying its raw UTF-8 bytes into the message. That works for a visible character like "€"-style symbols outside the code page. It fails for invisible ones, such as a thin space, a zero-width joiner, a variation selector, a combining mark or a private-use character. The user then sees an empty-looking or blank character and cannot tell what to remove. Invisible characters should instead be reported by their code point, for example "U+2009", while visible ones stay as they are.

Today, when `toByte` finds no Windows-1252 byte for a code point, `Utf8ToWindows1252` sets `result.offending` to the raw slice `utf8.substr(i, length)`, clears the text and returns. The raw slice is correct, but for a character nobody can see, the message that quotes it is useless. The caller only has the offending string, so the fix belongs here, at the point where that string is made. I keep the same return shape so callers need no change.

I want a predicate for "cannot be seen" and a formatter that builds either the original UTF-8 or "U+" followed by uppercase hex. The hex is padded to at least four digits, so U+200B stays four digits and plane-14 tags print five. The predicate is a small table of inclusive ranges. It covers:
- C0 controls and space
- DEL through NBSP
- the soft hyphen
- combining diacritics
- the Arabic letter mark
- Hangul fillers
- Ogham space
- Khmer inherent vowels
- Mongolian selectors
- the general-punctuation spaces, joiners and bidi controls
- ideographic space
- BMP private use
- variation selectors
- BOM
- halfwidth filler
- specials
- everything from U+E0000 upward, which covers tags, supplementary selectors and the supplementary private-use planes

I use a hand-written table rather than pulling in a Unicode property library. The list only has to cover what a reader can't see, not classify everything. Many entries, such as ASCII controls and the 0x80 to 0x9F range, may already map through `toByte`. Those entries are harmless and keep the predicate honest on its own terms.

Tests should pin several cases: a visible unmappable character still comes back verbatim, U+2009 yields "U+2009", U+200D yields "U+200D", and a combining mark and a private-use character are reported by number. A supplementary code point such as U+E0001 should print without truncation, and the result text should still be empty in every failure case.